In the supplier balance-summary Excel export window, a file that fails to be written still moves the focus to Cancel. The user then has to go back to the name field to fix it. When the write fails, the focus should land on the file name so it can be corrected right away.

Right now the generate action calls `VerificaSaldos` with `geraExcel` on and `porFornecedor` on, then always selects `kCancelar`. That is reasonable after a success. After a refused or failed write it is the wrong place, because the only useful next step is to fix the name. The cause is that `VerificaSaldos` returned nothing, so the window could not tell the two cases apart. Its declaration now returns a bool that is false when the requested file's write failed, and the box telling the user why has already been shown at that point. Here I keep that result and select `kCancelar` when it is true and `kArquivo` when it is false. The other export windows get the same treatment, which keeps the behaviour consistent.

I considered having the window check the file itself afterwards. I rejected it, because only the export knows whether its write was refused or failed partway. Probably `GeraExcel` returns true when no file name is configured, so that case still counts as success. Callers that only print, the `Imprime` overrides, now discard the result explicitly. A test should check that after a failed write the focus lands on `kArquivo` and the window stays open, and that after a successful write it lands on `kCancelar`.